A project file that is shorter than a full project record opens without any notice today. The fields it lacks quietly come up as zeros, empty texts and first list entries. Opening such a file in the app, or running `show` or `calc` on it from the command line, should say that the file is damaged. The message should give its length and explain what the missing data became. That way the user can check the project before saving over it.

Today readProjectFile reads the file into a buffer, keeps the number of bytes read in `got`, and passes that span to decodeRecord. It tells no caller how many bytes there were, so a truncated file looks the same as a good one. LoadProject just stores the record and sets the caption. Going by the wording I want for the message, decodeRecord probably fills whatever is missing with zeros. I don't want to throw on a short file, because the partial data is still worth recovering.

I'll let the caller ask for the length through an optional pointer defaulting to nullptr, so existing calls compile unchanged. LoadProject gets an optional warning string. It clears the string up front, so an untitled reset or a full file leaves it empty. It sets the string only when the length is below kRecordSize. The message text should live in one shared function, so the GUI and the CLI word it the same way.

Callers need updating too. cmdShow and cmdCalc should print the warning to stderr and still carry on. loadAndShow should warn after the caption updates and should not add a damaged file to the recent files. The fallback LoadProject call in its catch path passes no warning.

Tests should pin down four things. A file one byte short warns and names its true length. A zero-length file warns with length 0. A full-length file gives an empty warning. A warning string that already holds text comes back cleared.